The tray icon has no menu of its own, and it does nothing useful by itself. Every click on it is turned into an event for the program's loop, which then has to decide whether to bring the window back. A right click shows nothing. Users expect the usual tray behaviour. A left click should bring the window back, and a right click should open a menu with the window's commands, such as quit. The front end should take care of this itself instead of reporting raw clicks to the loop.

Today the Qt tray icon maps each activation reason to an optional TrayClick. Trigger becomes LeftPress, DoubleClick becomes LeftDoubleClick and Context becomes RightPress, while MiddleClick and Unknown are dropped. The icon then posts a ShellEvent of kind TrayClick, and the loop acts on it. The shell interface is losing the TrayClick kind, as well as RestoreFromTray and HideIfMinimised, so the front end has to handle this housekeeping itself. I will give TrayIcon a second callback, restore_, and call it only for Trigger. A double click's first press has already triggered, and Context now belongs to Qt's own context menu, so handling either would act twice. I reduce the mapping to a bool, RestoresTheWindow, not an enum, because only one action is left. The Windows front end gets TrayAction because it must open its menu by hand on the right-button release.

The menu is a QMenu, built through AddMenuEntries from kTrayMenu, and a chosen command goes to post_ like any other menu command. The icon refers to the menu, so menu_ is declared before icon_ so that the icon is destroyed first. Remove() resets the icon and then the menu. The constructor now takes the restore callback, so whoever creates the TrayIcon probably needs updating. A test should pin that only Trigger restores the window, and that DoubleClick, Context, MiddleClick and Unknown do not.